When recording CAN traffic to an ASC log, each caller has to work out the record's timestamp on its own before handing it to the writer. A record that carries a PTP time trailer should be logged at that PTP time. A record without one, or whose channel gives no timing, should fall back to the host clock so it still gets a sensible absolute time. Each caller doing this itself leads to inconsistent timelines. The writer should offer one entry point that takes a record and its channel and stamps the record correctly.

Today zmcli_asc_write takes the record, the ASC channel number and an explicit time in nanoseconds, so the timestamp decision sits with every caller. The library already has ZM_GetDataPtpTimestamp, which resolves a record's time given its channel handle, and ZM_GetHostPtpTime for the host clock. Callers probably repeat the same fallback logic, or worse, skip it. I'll add zmcli_asc_write_record, which takes the channel handle along with the record. It asks ZM_GetDataPtpTimestamp first and falls back to ZM_GetHostPtpTime when that returns anything other than ZM_ERROR_OK. Then it delegates to zmcli_asc_write. Null writer or record returns -1, matching the existing functions. I'm not pushing this into zmcli_asc_write itself because an explicit time is still useful when a caller already knows the timestamp.

The test has to cover both branches with a null channel handle, since that is the case where nothing but the record can supply time. For the trailer case I build a CAN record with trailer set and a length of the message size plus ZM_TRAILER_SIZE. I place a PTP value 2.5 s after the begin base in the trailer's last 8 bytes. The replayed time should then be exactly 2.5. That relies on ZM_GetDataPtpTimestamp reading the trailer without a handle, which I still need to confirm. The base passed to zmcli_asc_begin is taken 10 s before the current system clock. A plain record without a trailer should therefore replay at 10 s or later.

The test bounds that value loosely, under 100 s, so scheduling jitter can't make it flaky. It also assumes the host clock used by ZM_GetHostPtpTime is close to system_clock, which is worth checking. The test needs <chrono>.